Amounts from bank and card exports are read with the wrong sign or size in several common notations. "12.50 CR" comes out as money out, while "12.50C" correctly comes out as money in. "-(12.50)" turns positive. "12,50 zł" reads as 1250. A rate such as "12.50%" is taken as money. Under comma-decimal settings "1234.500" becomes 1234500. The wanted outcome: credit marks mean money in and debit marks mean money out, wherever they are written. Brackets plus a minus count as one negative sign. Currency words and symbols are ignored. Percentages are not amounts. Apostrophes group thousands. Each of these readings should be pinned by tests.

Today ApplyDebitCreditSuffixes treats a lone trailing "C" as a credit and just chops it. For "CR", though, it replaces " CR", "CR " or a trailing "CR" with a minus. That is why "12.50 CR" and "CHF 40.00 CR" read as negative. The existing tests encode this: the normalisation case maps "12.50 CR" to "12.50-", and ReadsSigns expects -12.5. The plan is for a trailing "CR" or a leading "CR " to be removed and leave the number unsigned. A trailing "DR" or leading "DR " becomes a leading minus, alongside the DB and D handling that stays as it is. The normalisation expectation then becomes "12.50 " with the space left behind by the chop. The ReadsSigns row goes, and the currency-code test expects +40 for the CHF case. A dedicated test should cover the spacings and cases: "12.50CR", "12.50cr", "CR 12.50", "DR 12.50", "12.50 DB", and a grouped "1,234.50 CR".

"-(12.50)" loses its sign because RemoveBrackets prepends a minus unconditionally. The resulting "--" is then removed as one of the kRemovals entries in RemoveCurrencyAndSigns, so the two signs cancel to nothing. Rather than special-casing "--", the brackets should add a minus only when none is present. That makes "(12.50)", "-(12.50)", "(-12.50)" and "(12.50)-" all one negative sign. This only works if Unicode minus signs are already plain hyphens when the brackets are examined. Otherwise "−(12.50)" would still gain a second sign. So the minus unification has to come out of RemoveCurrencyAndSigns into its own step, and the caller probably needs to run that step before RemoveBrackets. I still need to check where the caller sits.

For currency, the current code strips a fixed list of codes and then RemoveCurrencyCodeAround when letters remain. Symbols such as ₽, ₹ and € written before or after the digits, and words such as "zł", "руб.", "Rs.", "kr" and "元", are not all handled. When a word sits after a decimal comma, the comma is probably misread as grouping. Removing every currency symbol whenever letters are present is part of the fix. The word forms still need a look in the code-around helper. The tests should also confirm that non-currency words stay unreadable: "12.50 apples" and "krone 12.50" must give no amount.

Percentages ("12.50%", "% 12.50", "-0,5 %") must give no amount at all, so a rate in a money column is not taken as money. I will check the amount under both modes ExpectAmounts takes, since the second argument switches some parsing mode whose exact meaning I still need to confirm. Apostrophe grouping should accept both the plain apostrophe and U+2019, including a negative with two groups.

Under German settings, FullStopsGroupThousands only checks that each full stop is followed by three digits. So "1234.500" passes as grouping. The fix is to count the digits before the first full stop and accept grouping only with one to three of them. With that, "1234.500" and "12345.678" fall back to a decimal reading. "123.456" and "-1.250" stay grouped, since the regional reading wins for ambiguous input. "1234.567.890" fits neither reading and must yield nothing.

The existing German test should also run in the second mode, so the regional comma holds there too. For each new behaviour I want a test named after the rule, with a comment recalling the wrong reading it replaces. That way a regression shows exactly which notation broke.